The path simulation scans every predicted cloud's box in each block, and most of them are out of reach. Today each of those checks goes through one cloud at a time with a branchless test in doubles. That is a hot spot. The wanted outcome is a cheaper first pass over all clouds of a block at once that rules out the far ones. It must never drop a cloud that the exact test would keep, including for NaN and infinite reaches, and this needs a test.

Right now PathSimulator::run loops over every cloud, or over `only`. For each one it reads the cloud's Box from the array-of-structs `boxes_` and calls nearBox in doubles with farthest + travel. Only after that does it check eaten_ and the per-cloud reach. Holding the boxes as structs means a scan over all clouds strides through five floats per box. I'll split the storage into one float array per side, with the clouds of one block contiguous. I'll add a markNear that tests all of them in floats with bitwise `&` and writes one char mark per cloud. The mark vector is padded to a multiple of 8, so the caller can memcpy eight marks into a uint64_t and walk the set bits with countr_zero. That needs a little-endian static_assert. box() now returns a Box by value. The caller with `only` set just indexes the marks.

Floats round, so the coarse test can miss something the double test keeps. I pad the reach by one unit, which covers a few thousandths of rounding error at arena coordinates. A NaN reach or position makes every comparison false, so it marks nothing, as the exact test does. An infinite reach marks every real cloud. The test should pin down these cases. A point at exactly the double edge must be marked. A point within one unit beyond the edge is still marked. One two units beyond is not. Infinity marks both clouds, NaN marks none, and the padding to eight stays zero.